The functions that report a source's frame count are named "settle…" (settleFrameCount, settleFrameCountWithin). The fields holding a count from an earlier decoding are called "settled". That word does not say what the call does, which is find the length, decoding what remains if needed. Callers and overriders need clearer names across the audio file API.

Today the free functions in the audiofile namespace, settleFrameCount and settleFrameCountWithin, decode whatever remains of a decode-to-cache access in steps of 131072 frames and then return the count. The Within variant returns nothing while more remains and the budget runs out. "Settle" hides that this is a query for the length. I rename them to findFrameCount and findFrameCountWithin, keeping the signatures as they are. The same rename applies to the member functions on the file-backed class, to the RecordingAudio override, and to the file-audio wrapper.

The optional count carried in CacheFailed and Decoding is currently called `settled`. I rename it `knownFrames`, which matches the existing knownFrameCount and keeps the vocabulary consistent. The comments that speak of "settling" the length or a count that "stays settled" need rewording too. Every override and call site must follow, including test doubles such as OtherAudio. I still need a search for other callers. The behaviour is unchanged, so the existing tests, for example findFrameCount returning 4410 for the 0.1 s file, only need the new names.